Every read of the sieve hand-off folder also builds the "as read" description of the file at "sieb.tmp", even though only the look before a hand-off uses it. Callers that just need the folder's state pay for that work each time. That description should be built only where the look actually needs it, and the look must report the same result as before.

Right now `SieveHandOffs::Read()` fills `Folder::seen` by calling `SeenAs(folder.file, folder.present, folder.bytes)` on every read. The only consumer I know of is `LookBeforeHandOff`, which copies `folder.seen` into `look.file`. Other paths that call `Read()`, probably including the close-out of leftover hand-offs, never use it. So the summary is computed and carried around for nothing. Keeping it in `Folder` also makes the struct look as if this description were part of the folder's state, when it is really derived from `file`, `present` and `bytes`, which are already stored there.

I'll drop the `seen` member and have `LookBeforeHandOff` call `SeenAs` itself with the same three fields from the `Folder` it just read. Because the inputs are the same values `Read()` used, `look.file` should come out the same, unless `SeenAs` touches the disk on its own, which still needs a look. Removing the member means the compiler will point out any other reader of `folder.seen`, and I'll fix those too. A test should check that `look.file` still matches for a missing file, a present file whose bytes read, and a present file whose bytes do not read.